The hostile-peer tests that check a trickled handshake or a trickled HTTP head gets cut off are timing-dependent. The test peer sends one piece per real-time interval, but the node decides its deadline on a gated test clock. So how many pieces arrive before the deadline depends on how the threads happen to be scheduled, and on a loaded machine the result can drift or flake. A test should be able to tie the trickle's pace to its own test clock, so that the deadline passes after a fixed number of pieces regardless of scheduling. Trickles in tests that do not opt in should behave exactly as they do today.

Today Trickle sends a piece, then polls the socket for up to intervalMs of real time. It drains any incoming bytes, and it returns true if the peer closed. The node under test, though, measures its cut-off deadline on rig.clock, a gated test clock. The two clocks share nothing, so the number of pieces sent before the cut-off is whatever the scheduler allows. My plan is to let a test register a tick source for a scope: a RAII object in lumora::test whose constructor stores a std::function<uint32_t()> in a global and whose destructor clears it. The tests then construct it with a lambda that returns rig.clock.TickMs().

Inside Trickle I record the paced tick once before the loop. Between pieces, an inner loop re-reads the pace on every pass. I read the global under a mutex each time rather than caching it, because the lambda captures the rig by reference and the pace may be destroyed with its test while a peer thread is still trickling. When paced, I poll for just 1 ms and keep draining and checking for close. I update last once the tick differs from the last value, then break out. When no pace is set, one poll of intervalMs followed by waited = true reproduces the old single wait. The stop flag is checked in the inner loop too, so shutdown is not delayed. If the pace goes away mid-wait, the next pass simply falls back to real time.

One detail: PacedTick calls the user lambda while holding the lock, so the pace's destructor blocks until any in-flight call finishes. That is what keeps the capture valid. The header needs the class declaration and a note on Trickle. Both cut-off tests should create the pace right after NodeRig and still see CutOffs reach at least one.